Some of our tests pin down more than the behaviour we care about. In the UI rules tests, one case lists every field of UiState by hand and checks that changing any one of them makes the state compare unequal. It has to be edited whenever the state gains or loses a field, and it repeats something the frame-level idle tests already cover through real use. Please drop this field-by-field equality test and keep the rule tests that check what the tools actually show. Similar over-detailed checks in the frame and editor-aid tests are being trimmed at the same time.

Today StatesDifferingInAnyFieldDiffer builds a table of std::function lambdas. Each lambda touches one UiState field, from editor_pages through panes_shown. The test checks that a default UiState equals another default one, then that each changed copy compares unequal to the base. Its comment gives the reason: an idle pass whose state equals the last leaves the tools alone, so a field that equality overlooked would leave a tool stale. That worry is real, but the table is a second copy of the struct's field list. It only catches a missed field if whoever adds the field also remembers to add a line here, and that is the same person who would have to remember the equality operator.

I am removing the test rather than rewriting it against a member-by-member comparison or some reflection helper. The other option the code invites is a defaulted comparison, and whether UiState already has one still needs a look. Either way, that belongs with the struct, not in this test file. Whether the tools actually follow the state is better covered at the frame level. There the idle-pass test, now named QuietIdlePassesLeaveTheToolsAsTheyAre, still checks that a quiet pass asks the tools nothing unless the state moved without anyone being told.

With the test gone, std::size is no longer used, so the iterator include goes too. I keep <functional> because other tests in the file probably still use it, and I will confirm that before building. SortMethodChecksExactlyOne and the tests around it stay as they are. In the other files the icon and million-line fold tests shrink as well, so those have to build and pass alongside this one. Nothing new needs to be pinned down here. The remaining rule tests should keep passing without change.